When a lease file is read in full and found to be another file or a rewrite, the event ledger is rebuilt next to the old one. For a big file, at about 36 MB per million addresses, the memory held at that moment is briefly doubled. I want a full re-read to update the ledger in place, with no second table, and with the same outcome as today. Each changed or new address still produces its transition event. Afterwards the ledger holds exactly the last record of every address in the file, and addresses the file no longer has are gone.

Today `EventLedger::Replace` builds a fresh `EventLedger next` and reserves it to the current `size_`. It places every block in file order, so later blocks overwrite earlier ones through `Set`. It then walks `next`'s slots, looks each key up in the held table and sinks a `TransitionEvent` when the record is new or differs. Last, it move-assigns `next` over `this`. That is correct, but for a big file both tables are alive at once, which is exactly the cost the class comment's 36 MB figure is about. The "two thirds after a full read" note in that comment reflects the sizing of the rebuilt table.

To work in place I need two things the old code got from the separate table. One is knowing each address's effective record before comparing. The other is knowing which held addresses the file no longer names. For the first, I walk the blocks from the end: the first block met for a key is its last, so later encounters are skipped. For the second, I give each `Slot` a small `mark` byte and use a per-call `mark_`. A slot met in this pass gets the current mark. A new key is filled with it. At the end, anything still bearing another mark is stale. I count the held addresses that were met (`kept`) against the size before the pass (`held`). When they match, nothing was dropped and I skip the sweep entirely, which is the common case for a rewrite that only changed records.

A one-byte mark wraps. `NextMark` therefore skips 0 and, on wrap, clears every slot's mark before starting again at 1. That way no stale slot can accidentally carry the current value. `Fill` keeps a defaulted mark of 0 for `Append`, so appended slots are never mistaken for met ones in a later `Replace`. `Reserve(size_)` at the start covers a ledger that never allocated. I still need to check that `Reserve`'s rehash copies whole slots, so marks survive growth triggered by `Fill` mid-pass.

Removal has to leave no tombstones, because lookups stop at the first unused slot. I use backward-shift deletion. From the hole, scan forward and move back any slot whose home does not lie cyclically in (hole, j]. Stop at an empty slot. The sweep in `DropUnmarked` re-checks index `i` in a loop, because an erase can pull another unmarked slot into `i`. Slots behind the sweep are all kept ones, so nothing unmarked slips behind it, including across the wrap at the end of the array. The cyclic-range condition needs both cases, `hole <= j` and the wrapped one, written carefully.

One visible difference is that events are now sunk in reverse block order rather than in the new table's slot order. The old order was arbitrary anyway. Probably no caller depends on it, but the tracker's `Take` is worth a glance. It is also being reworked to fingerprint in one pass and call `Replace` only on a mismatch. The comment on load factor loses the "two thirds" clause, since no table is rebuilt anymore.

The test should pin down the invariant directly rather than individual events. After any mix of `Append` and `Replace` on random blocks, `size()` must equal the number of distinct keys in a reference map. `Find` must return exactly the reference record for each key, and nothing for every key ever given but dropped. Keys should cluster in runs of consecutive addresses, plus a few far apart, so probes collide and wrap and backward shifting really gets exercised. Several seeds and many steps help. Enough `Replace` calls to wrap the mark would be a bonus, though sixty steps per seed will not reach 255.